The tool lets the operator choose the serial port and drive type on the command line, but not the drive's slave address, the line's baud rate or its parity. Anyone whose drive isn't on the stored settings has to edit the configuration file first. I want command-line options for all three. Bad values should be refused with a clear message. A drive at address 0 must stay distinguishable from an address that was never given.

The option parser knows three kinds today: string, int and bool. An int option always gets a default, which addInt writes into the target before parsing, and set() parses with parseDecimal at 32 bits. For a slave ID or baud rate there is no honest default. Zero would be mistaken for "not given", and the stored configuration should win unless the user names a value. So I need a numeric option that stays empty unless given.

I'll add a fourth kind, kOptionalInt, bound to a std::optional<std::int32_t>, through an addInt overload that resets the target and records an empty default text. In set() it can share the int branch, since parsing and the "parse error" / "value out of range" messages are the same. Only the final store differs by kind. In usage() it shows as " int" like a plain int. Because its default text is empty, it probably gets no "(default …)" suffix, the same as an int option with no default text, but I still need to check how usage() builds that suffix. A sentinel value such as -1 was the other option the code invites, but it gives a real value a second meaning.

Range checks don't belong in the parser, because the parser has no notion of a valid address. Checking 1–247, the supported baud rates and N/E/O parity goes in a separate flag-checking step. Run then copies only the values that were given into the connection settings. Tests should cover the following. The usage line for the new kind appears, with no default. The target stays nullopt when the option isn't given. Zero and negative values come through as given, so the check can reject them. A missing argument and non-numeric text produce parser errors.